When a MySQL column's default value contains a single quote, the loaded column description gets a default string that is malformed in the constraint language. Quotes inside the default must be escaped so that such defaults parse and evaluate to the intended text.

In LoadColumnDescriptions I read column metadata row by row. For the default in field 4, anything non-empty and not "NULL" is wrapped as "'" + defaultText + "'" and stored in desc.DefaultValue. That value is later treated as a string literal of the constraint language. A default like O'Brien therefore becomes 'O'Brien', which ends the literal early and leaves trailing garbage.

In that language a quote inside a string is written by doubling it, and a backslash has no special meaning. So I will build the literal one character at a time and emit every single quote twice. I will not add backslash escaping, since that would put in a character the language does not strip. Empty and "NULL" defaults still get no DefaultValue, as before. A test should cover a default holding a quote, one holding a backslash that must stay as it is, and a plain default that should come out unchanged.